Looking up a drawing item or the first drawing item of an item in formatted data costs several separate searches of the paragraph block tree. First the block is found, then it is fetched by index, then its top and first item or first drawing item are each fetched again. The caret and hit testing run these lookups on every keystroke, so in long documents the repeated searches add up. I want each such lookup to take a single search of the block structure. The results must stay exactly the same: the same top coordinates, item numbers and line ranges as today.

Today `DrawItem` calls `blocks_.BlockOfDraw(d, &firstDraw)` to find the block index. It then calls `blocks_.Block(b)` to reach the block and copies the drawing entry. After that it adds `blocks_.TopOf(b)` to the top and `blocks_.FirstItemOf(b)` to the item number. `TopOf` and `FirstItemOf` each go through `At(b)`, which is probably another walk down the tree, and `Block(b)` probably is too. So one call does up to four descents when the first one has already passed every running sum needed. `FirstDrawItemOf` has the same shape with `BlockOfItem`, `Block` and `FirstDrawOf`. `GetLineRange` does `BlockOfDraw` and then `Block`.

The block structure keeps running sums (blocks, items, draws, height) while it descends. So I'm adding `PlaceOfDraw` and `PlaceOfItem` on `TPGParaBlocks`. Each does one `Descend` and returns a `TPlace` with a pointer to the block, its index, and its first item, first draw and top. I could have widened `BlockOfDraw` with more out-parameters, but a small struct reads better and serves both item and draw lookups. The old functions stay for other callers.

For equal results, the top must be clamped the same way: `TopOf` uses `ClampCoord(At(b).Before.Height)`, and the new lookup clamps `f.Before.Height` the same way. `TopOf` and `FirstItemOf` also have a `b >= Count()` branch. That branch can't be reached here, because the block index always comes from a successful search. `FirstDrawItemOf` already rejects item numbers outside the range, and that check stays. `DrawItem` and `GetLineRange` take `d` without a check, as they do now. Whether `Descend` handles an out-of-range `d` the way `BlockOfDraw` does still needs a look. The block pointer is only used inside these const calls, so nothing holds it past a change to the tree.

A test should format a document big enough to span many blocks. For every drawing item it should check that `DrawItem`'s `Top` and `ItemNo` match what block index plus `TopOf` and `FirstItemOf` give, especially at block boundaries. It should also check that `FirstDrawItemOf` and `GetLineRange` give the same results as before for items in the first, middle and last blocks.